The overwrite question is phrased differently depending on where a file is saved. The palette dialog reads string resource 200, while the save-as dialogs use their own hard-coded English sentence. Users should see one wording from the resource table, translated for the interface language.

Right now CPaletteDlgModel::SaveAs asks about an existing file using a local constant, OVERWRITE_QUESTION_STRING_ID = 200. It only asks when SaveName changed the typed name and that path already exists. CSaveAsDialogs::AskReplace builds its own sentence with wxString::Format and the _() macro, so the two prompts can drift apart in wording and in translation. Id 200 is also about to become a shared id. It should live next to the other IDS_ constants in app/NOAAApp.h as IDS_REPLACE_EXISTING_FILE, with a comment saying when it is used. If I kept a private constant in this file, a second copy of the number could go stale, or collide with 201, which is being taken for the batch-start error.

The change to this file is small. I include NOAAApp.h, drop the local constant, and pass IDS_REPLACE_EXISTING_FILE with {path}. The behaviour otherwise stays as it is: the question is still skipped when path equals typed or when no replace callback is given, and declining still returns the unchanged result. A test should check that SaveAs formats resource 200 with the full extended path, and that declining leaves the existing file untouched.